The results table's Name column shows plain file names with no icon, so folders and file types are hard to tell apart at a glance. Each row should carry the small file-type icon from the desktop theme, as a file manager does, without slowing down large result lists.

Today the results table model wraps a `results::ResultList` and its columns, and `data()` returns only text for the Name column. Nothing in the model knows about file types. The platform layer probably already maps files to type names and theme icon names through `platform::TypeNames`, so the model should borrow that rather than guess from extensions itself. I will hold a non-owning pointer set through a setter. A null pointer means no icons, which keeps tests and the headless path simple.

Looking up a theme icon for every row would be costly on a folder full of one file type, so I will cache `QIcon`s in a mutable `QHash` keyed by theme name, filled lazily from the const `data()`. The window code has to call the setter. Tests should check that `Qt::DecorationRole` on the Name column returns an icon only when names are set, returns nothing for other columns, and reuses one cached icon across rows of the same type.